A secret panel's glyph is a bare image, so its transparent colour is always guessed: white for a 1-bit picture, otherwise the bottom-left pixel. There is no way to fix a chosen colour. Bitmaps should carry their own transparent colour, fixed or automatic, and the panel's glyph should honour it.

Today TBitmap::Assign copies only the image and the four-bit flag. The bitmap has no notion of a transparent colour, so the panel works one out from a raw QImage in GlyphTransparentColor. I am moving that guess into the bitmap. TransparentColor returns the fixed colour when the mode is tmFixed. Otherwise it returns clDefault for an empty bitmap, clWhite when the image depth is 1, and else the bottom-left pixel masked to 0xFFFFFF. Setting the colour to clDefault switches the bitmap back to tmAuto, and choosing tmAuto clears the stored colour. Assign has to copy the mode and the colour too, or SetGlyph would drop them.

The panel then keeps a TBitmap and resolves system colours through ColorToRGB. Its masking loop is replaced by a shared KeyOutColor helper. Tests should cover four cases: the bottom-left pixel on an RGB glyph, a fixed colour on an RGB glyph, white on a 1-bit glyph, and a fixed colour on a 1-bit glyph.